The comment describing SessionManager's per-handle record, SessionContext, lists its fields in a way that no longer matches how the record is organized. A reader should learn from it that a record keeps one current target, which moves from the running session's executor to its zombie. That matters because the lock-held code depends on this.

Today the comment on SessionContext lists the session's executor, the zombie and the reused input-event tasks as separate members, next to the reference count, the destruction future and the end event. The record really centres on one current target of type SessionTarget. The TargetSnapshot alias just above collects one such target per record. While the session runs that target is the executor together with its reused input-event tasks, and once the session stops it is the zombie. The zombie is still also held on its own. I am rewording the comment to say exactly that, and I keep the note that all of it changes only under the manager's lock.

This is a comment-only fix, so behaviour does not change and no test is needed. I should still confirm that the member declarations further down match the new wording, especially that the zombie is kept separately and not only as the target.